The notebook language server has two problems. First, it reports diagnostic columns in UTF-8 bytes, even though clients by default expect UTF-16 code units unless another encoding is agreed at initialization. Any line containing accented letters, symbols or emoji therefore gets squiggles in the wrong place. Second, when a user types quickly, every change starts its own full check. Checks for text that has already been replaced keep running, and their stale results can be published. The server should honour the negotiated position encoding and drop checks whose document text has been superseded.

Today `handle_request` answers "initialize" with `initialize_result(k_version)` and never looks at what the client offers. The diagnostics come from `analyze_document_blocking(text, cache)`, which places each cell's range through `position_at`, so columns are byte offsets from the line start. The protocol's default is UTF-16. Any client that does not negotiate otherwise misplaces every range after a multi-byte character. Notebooks put emoji and accented text in metadata and sources all the time, so this is not an edge case.

The fix is to read the client's offered encodings in "initialize" and store the choice in `m_encoding`. Until then, and when the client offers nothing usable, it stays utf16. The result echoes the choice back through `initialize_result(k_version, m_encoding)`, and every check captures the encoding at submission time. The counting itself lives in the notebook checker's `SourcePlacer`. I want it to count incrementally along a line, so that a notebook written on a single line is not rescanned from column zero for every cell. Cells are placed in text order, so resuming from the last counted offset on the same line works. The count resets when the line changes or the offset goes backwards.

The second problem is ordering and waste. `publish_diagnostics` calls `start_check` for each didOpen, didChange or didSave, and each result is published when it lands. A slow check of old text can finish after a fast check of newer text and overwrite the correct diagnostics, and stale checks still occupy the blocking pool. The code hints at a simple alternative: drop results whose token is old. That alone fixes neither problem, because the work keeps running and tokens do not track documents. Instead I number notifications by arrival (`m_arrivals`) and route each check through a per-URI `DocumentChecks`. When a newer arrival comes in for the same URI, it sets a shared atomic flag on the older check. The check polls the flag before it starts and at each cell. The completion receives an `std::optional<CheckResult>`, which is empty when the check was superseded, and in that case nothing is published. The slot is still held until then, so the in-progress count stays honest.

Watched-file events need care. They walk their URIs one after another, and the arrival number of the whole event applies to every entry. `submit` returns whether the check was accepted. If a newer text for that URI has already arrived, the entry is skipped and the loop moves on to the next index instead of returning. The watched-file work also checks the flag before it reads the file at all.

Some plumbing follows from this. The completions now capture move-only state, so `start_check` and `m_checks` switch to `std::move_only_function`. `handle_notification` takes a non-const message, probably so that the readers can move document text out rather than copy it. The decode buffer becomes the member `m_body` so that its capacity is reused between messages. `m_document_checks` is declared after `m_in_progress` and the token map, so that it is destroyed before them, and its launcher wraps the work so that it sees the flag.

The tests should pin down UTF-8 and UTF-16 ranges with two-byte, three-byte and four-byte characters, including an astral character that counts as two units. They should cover two cells sharing one line, so the resumed counting is exercised, and characters on earlier lines that must not count. They should also check that a flag set beforehand makes both `notebook_diagnostics` and `analyze_document_blocking` return nothing, while an unset flag changes nothing.